The simulator's baud-rate pacing only delays the reply going out. A request is answered as soon as it arrives, however long it would take to cross a real serial line. There is also no way to model the pause a real drive takes between the end of a request and the start of its answer. Timing tests and client benchmarks therefore see round trips that are faster than real hardware. On a busy machine the pacing can slip further. Both directions should be paced like a real line, the drive's turnaround should be adjustable, and pacing should stay accurate under load.

Today ParseOptions accepts --baud and stores it in options.baud. The usage text says it paces replies at 11 bits per byte, and nothing more. The cause is that a request is taken as soon as its bytes appear, so the time a real line needs to carry them is missing from the round trip. For a 40-register read that gap is about 8 bytes. For a 40-register write it is 89 bytes, which is large.

I will keep the existing meaning of --baud but widen it. A request is handled only once its last byte would have arrived at that rate, and reply bytes still leave one at a time. I will add a separate --turnaround option in microseconds, defaulting to 0, parsed with ToNumber and bounded to 0 through 1000000 into options.turnaroundUs. Making it its own value rather than folding it into the baud math lets it be tuned to a given drive. I will also add --realtime as a flag that takes no value. Like --help, it has to be checked before the "missing value" test, or it would fail for having no argument. It asks for real-time priority where the system allows it. When that is refused, the simulator probably should carry on with a warning, and that still needs a look where the flag is applied. The serial loop has to use these fields, and the Options struct needs the new members.

The test should cover both directions with a 20 ms turnaround. A 40-register read should take at least 126 ms: 93 bytes on the wire plus the turnaround. A 40-register write should take at least 130 ms, which shows the answer waits for the end of a long request.